The update checker now fails in several new ways: an answer that gets stuck or stopped, a body whose headers leave its length or end unclear, a body in an encoding it won't unpack, a server that can't be verified, and redirects it refuses. Each failure should be shown to the user in words of its own, not a generic error. The language file therefore needs a caption for each of these messages, kept in the file's order and plain ASCII. The test that counts and orders the language file's keys has to accept the new captions.

The language file test collects every key in the order it appears. It compares that list with an expected list ending in the calendar list captions, IDS_CAPTION_LIST_CAL_NUMBER through PERIOD2. It also checks 464 keys in total with 463 distinct, so exactly one key appears twice. It also requires every byte to be below 0x80. The update worker now reports new outcomes such as kUpdateStalled, kUpdateStopped and kUpdateUntrusted, and body framing verdicts like Encoded and LengthUnclear. Each outcome needs a caption the UI can look up, so the language file gains fifteen IDS_CAPTION_UPDATE_* keys.

I'm adding them as one block after the calendar captions instead of spreading them through the existing update section. That keeps the ordering test simple: one more group at the end of the expected list, with a comment saying what the group is for. The counts go from 464 to 479 and from 463 to 478. Because both rise by fifteen, none of the new keys may repeat an existing one or each other. The one known duplicate stays the only one. The keys cover stopping and stopped, a stall, an answer with no file, an encoded or empty body, wrong or unclear size, a missing end, an untrusted server, and four specific redirect refusals plus a general one.

The language file itself has to gain these entries in exactly this order, in plain ASCII. The code that maps outcome codes to captions probably needs a look too, so every new code finds its key.